The command bar's four tool entries ("Liste de Signets", "Liste des Zones", "Analyse de Fréquence", "Convertisseur de Lot") do nothing when clicked. Each should run the menu command it is named after, with the same document requirements as the menu, so the bar is actually usable.

The tool entries send control ids in the range IDC_BAR_TOOL_FIRST to IDC_BAR_TOOL_LAST. The frame's command table probably has no handler for those ids, so a click is lost. These entries are just shortcuts to existing menu commands: IDM_BOOKMARK_LIST, IDM_REGION_LIST, IDM_SPECTRUM and IDM_BATCH. I want a pure mapping next to the toolbar tables, not four more lambdas in MainFrame. A table indexed by the offset from IDC_BAR_TOOL_FIRST keeps the mapping in one place and lets a unit test check it. A static_assert ties the table's length to the id range, so adding an id without a command fails to build. Any id outside the range maps to 0.

MainFrame registers the range with addRange and forwards the id through OnCommand. That way the menu command's own checks, such as needing a document, still apply. The UI walk driver should count these ids as reachable and expect each to open a window. The test should pin each id to its command, and the ids just below the first and just above the last to 0.